The tool-bar and menu pictures are drawn in the palette's colours only once, when the main window is built. If the user then switches the desktop theme (for example from light to dark), or a style sheet changes the palette, the pictures keep their old line colours. They can then clash with the new background or be hard to see. The pictures should follow the current palette and be redrawn in its colours whenever it changes, without a restart.

Right now createCommands builds each QAction with its icon already made: when a row has an icon path, it calls ToolPicture::icon with that path and the window's palette() and passes the result to the QAction constructor. The path is then thrown away. So the icon is tied to whatever palette was in effect during construction, and nothing rebuilds it later. That single QAction also backs the tool-bar button, so the button keeps the stale colours as well.

I plan to separate the icon's source from its rendering. Each action is created with an empty QIcon, and its resource path is stored on the action as a dynamic property under a fixed key. A new private method, showPictures, goes through m_actions, skips null entries (commands the profile lacks are never filled in) and actions that have no path, and sets each icon from ToolPicture::icon with the current palette(). The constructor calls it right after createCommands and before createMenu, so the first display is unchanged. Keeping the path on the action is simpler than adding a parallel table indexed by command. I override changeEvent, pass the event on to QMainWindow first, and call showPictures on QEvent::PaletteChange. The header needs both declarations.

A test should create the window, set a palette with a clearly different text colour, and check that an action's icon pixmap changes while actions with no icon path still have a null icon. It should also check that the commands the profile leaves out do not cause a crash.